Publishing a picture leaves the user with nothing on screen while it connects, logs in and uploads. It cannot be cancelled, and when it fails there is no way to see what the server said. The Qt dialogs should show a progress window with the current step, the bytes sent and a Cancel button, plus a failure message whose expandable details hold the server's reply. Separately, the URL box sometimes gets its title cut off and should be wide enough for its caption.

The Qt Dialogs implementation only sizes the input box's edit from the width of its text, with MinEditWidth as the floor and three quarters of the screen as the cap. A long caption such as "Transfer succeeded!" then gets clipped by the window manager. The window manager's buttons and margins take about as much space as the title itself, so I take twice the caption's advance as a third candidate in the std::max. The screen cap still applies afterwards.

The platform interface now has MessageBoxWithDetails and ShowProgress, so the Qt class has to implement both. For details I use a QMessageBox with no icon and the application title, owned by Owner(). It calls setDetailedText only when the details are non-empty, so an empty string shows no "Show Details". Progress comes from a separate ProgressWindow module through CreateProgressWindow, which keeps the window's widgets and rate formatting out of this file. The console and scripted implementations need matching overrides. Tests should check that ProgressText formats units and rate, and that the window reflects the step and byte count it is given and fires OnCancel only once however often Cancel is pressed.